The vault browser's Name column sorts inconsistently. Depending on the system locale, names that differ only in letter case, such as "Tax-Return.pdf" and "tax notes.txt", can be ordered by case rather than alphabetically. Sorting by name should ignore case, and names that differ only in case should still come out in a fixed order. Pressing Return, Enter (including the keypad Enter key) or Delete while the file table has focus should reliably view or remove the selected entry. In the filter box, these keys must keep editing the text.

Name cells sort through the item's `operator<`. When both items carry a numeric `Qt::UserRole` value, as sizes and times do, they compare by that number. Otherwise it falls straight to `QString::localeAwareCompare`. Whether that comparison folds case depends on the platform's collation, so the name order can change from one machine to another. I will compare the texts with `Qt::CaseInsensitive` first. Only when they are equal ignoring case will I fall back to the locale-aware comparison as a tiebreak. Names that differ only in case then still get a deterministic order. The numeric path stays as it is.

For the keys, the constructor creates `QShortcut` objects on `table_` with `Qt::WidgetShortcut`, two for Return and Enter and one for `QKeySequence::Delete`. The likely weakness is the Enter key on the keypad. Its press event carries `Qt::KeypadModifier`, so a plain `Qt::Key_Enter` sequence probably never matches it. `QKeySequence::Delete` is also a platform-dependent standard key rather than the literal Delete key. Adding more shortcut variants would be fragile.

Instead I will install an event filter on `table_`. On a `KeyPress` it checks the modifiers for either none or exactly `KeypadModifier`. For Return or Enter it calls `onViewClicked`, and for Delete it calls `onRemoveClicked`, consuming the event in both cases. Everything else goes on to `QWidget::eventFilter`. Because the filter watches only the table, the filter line edit keeps its own handling of Return and Delete. That behaviour is what the existing comment asks for. Key presses with other modifiers, such as Shift+Delete, are left to the table. The header needs an `eventFilter` override declared under `protected`, and the file needs `<QKeyEvent>`.

Tests should pin down several things. Sorting by name should interleave upper- and lower-case names alphabetically, and sizes and times should sort by value. Keypad Enter on the table should open the viewer. Delete on the table should prompt for removal, while the same keys in the filter box should leave the selection alone.